When the main window closes while a definition window still has unsaved changes, that window is not asked first. The user should get its "情報が変更されています。コンパイルしますか？" prompt, Cancel should keep the program open, and window settings should not be stored.

Today `TfrmMain::closeEvent` walks `MdiChildren()` and calls each child's "FormCloseQuery" by name through `QMetaObject::invokeMethod`. It only refuses the close if that call succeeds and returns false. Definition windows derive from `TdvForm`, whose close check is probably the plain `CloseQuery()` method rather than an invokable slot with that name. If so, the call fails, `canClose` stays true, and the program quits without asking, so changes are lost. I'll cast each child with `qobject_cast<TdvForm *>` and call `CloseQuery()` directly. Other children still go through the by-name call. I'm not adding a "FormCloseQuery" slot to `TdvForm`, because a direct call fails at compile time rather than silently.

Then a single `!canClose` check covers both paths. A failed invoke still leaves `canClose` true, as it does now. The file needs to include dvform.h.

The test should put a changed `TdvForm` in the MDI area. Answering IDCANCEL must make `close()` return false, show exactly that message, and leave the GUI\MAIN registry key unwritten. Answering IDNO must then close the program, show a second box, and store the key.